The line number used in interface-file error messages lives in a global, InfoFileLine, that anyone can read and that LoadLines resets and bumps. Errors should still name the offending line, counting from 1. That count should belong to the parse itself, not to shared global state.

Today InfoFileLine is a global declared in the header and defined next to the other interface globals. LoadLines sets it to 0, increments it before handing each line to TInfoParser::Line, and a free Fail function in the anonymous namespace reads it to build the EErrorInInfoFile message through ContentErrorText. The parser has no knowledge of its own position. Any caller could see or disturb the counter, and it outlives the load. I will have the parser own the count. It gets a lineNumber_ member that starts at 0, and Line increments it as its first step, before trimming and before the blank-line and '#' checks. That way comments and empty lines still count and the numbering stays as it is. Fail becomes a const private member that reads lineNumber_.

I will drop the extern from the header and fix its comment on LoadLines. Other users of InfoFileLine probably don't exist, but I still need to grep for them. LoadLines becomes a plain loop, and a fresh parser per call starts from 0. A test should feed lines that include comments and blanks and check that the error names the right line. It should also check that a second load starts counting from 1 again.